The demo fuzz harness reads its seed photo with an unbounded whole-file read. Other file reads are moving to size-capped stored-file reads. The harness should load the photo under the picture-size limit, so it follows the same rules as real photo loading.

Today the static initializer in LLVMFuzzerTestOneInput sets up a scratch folder named "demo". It calls foundation::readFile on KAVELIN_DEMO_PHOTO, which returns something optional-like that it dereferences. It aborts if the read failed or the photo is empty. It then writes the bytes atomically to photos/anna.jpg and aborts if that write reports an error. That read has no size cap, so the harness seeds the fuzz corpus with a file that the real picture-loading path might reject. It also keeps a call site alive on the old API.

I'll switch to foundation::readStoredFile with foundation::fileLimits::picture. Its result is tested for truthiness and exposes a bytes member, so the empty check and the write both use photo.bytes instead of *photo. I'd rather not keep readFile and add a separate size check here. The limit belongs with the read itself. If the demo photo is ever over the picture limit, the read fails and the harness aborts at startup, which is the outcome I want. I should still check that the result's truthiness really means success. A test should confirm the harness initializes with the shipped demo photo and aborts when it is too large.